A dictionary is read and written only as Windows-1252, so a file holding Greek, Polish or emoji text cannot be kept as it is. We want dictionaries that are UTF-8 too, and a way to convert a dictionary to Unicode and back. The Convert to Unicode edit must be undoable and must replay from the journal. UTF-8 text must be checked on the way in so that a damaged text is refused. Long lines must break at the same characters as before, however many bytes each character takes.

The charset code handles only one direction. AppendCp1252AsUtf8 widens Windows-1252 bytes for display, and Utf8ToCp1252 narrows what the user types back into those bytes. Nothing here reads UTF-8 as a stored encoding. Nothing can say whether a byte string is well-formed UTF-8, step through it one code point at a time, or count its characters. Every feature of a UTF-8 dictionary needs these pieces: a refusal for texts that are not valid UTF-8, recoding between the two encodings, line breaking that counts characters instead of bytes, and collation keys.

I want the validator and the decoder to agree exactly. Otherwise one could accept a sequence that the other turns into U+FFFD. So one private helper should decide the length of the valid sequence at a position, returning zero when there is none, and both should be built on it. The helper follows the strict table. A lead byte of C2 to DF starts a two-byte sequence, E0 to EF a three-byte one, and F0 to F4 a four-byte one. The bytes C0, C1, F5 and above, and stray continuation bytes, are rejected. The second byte has its own range: at least A0 after E0 and at least 90 after F0, which rules out overlong forms. It is at most 9F after ED, which rules out surrogates, and at most 8F after F4, which rules out anything past U+10FFFF. The remaining bytes only need to be continuations. Checking only the lead byte would be simpler, but it would let overlong and surrogate forms through validation and then decode them into code points that Windows-1252 and the collation would mishandle.

The decoder takes a position by reference. On a bad sequence it advances one byte and returns U+FFFD, so a damaged text costs one replacement per bad byte and the decoder never gets stuck. Character counting for UTF-8 falls out of this: each decoded step is one character. For Windows-1252 the count is simply the byte count. Appending as UTF-8 copies the longest valid run as it is, emits EF BF BD for each bad byte, and then continues. Value extraction masks the lead byte with 0x7F shifted right by the sequence length, which keeps five, four or three bits.

Most dictionary text is ASCII, so the ASCII check and the validator both test eight bytes at a time against the high-bit mask. They load each word through memcpy so that alignment does not matter, and they finish the tail byte by byte. The validator drops into the sequence check only at a word that has a high bit set and in a tail shorter than eight bytes. I also want a small function that names the encoding for messages, as "utf-8" or "windows-1252".

Elsewhere, the text refusal in the database takes the dictionary's encoding and refuses invalid UTF-8. Only a damaged journal can produce such a text, and the file would not load afterwards. Recoding to Windows-1252 walks the code points and writes '?' for any that have no byte. Deciding whether a UTF-8 dictionary can be converted back is a separate check, which refuses when a character does not fit. WriteLogicalLine needs the encoding so that its limits of seventy and more count characters. The convert step then enters the edit history as one undoable edit.

Tests should pin down the line breaking: a line whose letters are replaced by two-, three- and four-byte characters must break exactly where the plain line breaks. Conversion to Unicode and back should be one edit that saves, undoes and replays from the journal byte for byte. Collation in UTF-8 should fold case across scripts and treat a precomposed é and e plus a combining accent as one. The decoder's edge bytes, namely E0 80, ED A0, F4 90, C0 and a truncated tail, each deserve a direct check as well.